Reading a description file and saving it back does not give a stable model. Teachers come back in a different order when a lab or conversation partner is named on an earlier teacher's line before the teachers written between them. Classes that only the description names end up wherever they were first mentioned, so they move on each reopen. A teaching line whose name field holds only blanks is taken as a teacher name instead of continuing the previous teacher, as a line without a name does. Reopening a saved file should reproduce the same teachers, classes and posts in the same order.

In `desc_read_teaching`, when a name is expected the reader passes `f[0]` straight to `og_find_or_add_teacher`. A field of blanks is therefore looked up or added as a teacher, while a line with no name at all goes on the previous teacher. I want both to behave alike. So I clean the field into a `kUiNameSize` buffer with `og_clean_name`, and when the result is empty I skip that field (`i = 1`) and fall through to the same path as a nameless line. I only fill `name` when `first_is_name` is set and `f` is not empty, and I only read it under those same conditions, so it is never read uninitialised. The existing `if (f.empty()) return;` branch stays as it is.

Teacher order is the bigger problem. Teachers are made in the order they are first named anywhere, and a partner on an earlier line is named early. The writer emits the "V:" lines in the model's order, so those lines are the true order. The reader's state will collect the index of each "V:" teacher in a list. `desc_order_teachers` then builds a permutation from it: it keeps the first occurrence of each in-range index, appends any teacher that had no "V:" line in its current order, and returns early when the result is the identity. Sorting by name would be wrong, because the model's order is the user's order, not an alphabetical one.

Permuting teachers means every teacher index has to follow. I build the inverse map `now` and copy the old array into a vector so the rewrite reads from a stable source. For each teacher I remap `personal.ni`, `personal.carshare_partner` and every post's `partner`, bounded by `post_count` and `kUiMaxPosts`. Values outside `0..count` pass through unchanged, so -1 meaning "none" survives. Other places that hold teacher indices outside the teachers themselves, such as class or lab records, still need a look.

For classes, `desc_order_added_classes(first)` leaves the classes before `first`, the structure's own ones, untouched. Among the added ones, those `og_class_in_structure` says the structure file will carry keep their relative order, since that file will record it. The rest go last, stable-sorted by the first 4 characters of `code`, so where a class is first mentioned no longer decides its place. The stable sort keeps ties in reading order. The remap covers `class_index`, all 8 `joint_classes`, and `joined_class` in both `own` and `partner_part`, again passing through out-of-range values. An out-of-range `first` returns at once.

Both functions must run after the whole file is read, once every index exists, and probably before the long-name notices and structure comparison use the indices. Where exactly to call them in the file-reading entry point still needs checking. The headers gain `<algorithm>` and `<vector>`, plus the structure-file header for `og_class_in_structure`.

Tests should cover several cases. A teacher line with a blank name must add its posts to the previous teacher and create no teacher. A file where teacher C is named as B's partner on A's line must reopen with A, B, C in "V:" order, with partner and `ni` indices still pointing at the right teachers. Description-only classes named out of code order must come back sorted after the structure's classes, with posts' class and joint-class indices still matching. Reading, writing and rereading must finally give an identical model.